The upload code reads local files straight off the disk on its own, even though the rest of the library already reads through a pluggable local storage layer. That leaves the S3 upload path untestable with a faulty storage and means a domain has two separate ways to the disk. The upload code also sits in a deeply nested namespace that no longer fits how the project is laid out. Uploads, and the hashes taken of uploaded files, should read through the same storage as everything else. The upload tests should keep showing the same S3-visible behaviour.

Right now `multipart_upload`, `put_file`, `hash_file_sha256_chunked`, `hash_file_sha256` and `RequestBody::from_path_range` each take only a filesystem path and open it themselves. The upload test fixture has no storage object at all. It writes files with `write_file` and then hands bare paths to these calls. `upload_to_s3` lives under `manifest` and is reached from the `zelto::io::remote::s3` namespace. Elsewhere, the working-copy tests already hand a `DiskStorage` or a `FaultyStorage` into `status`. So the storage abstraction exists, but the upload side goes around it.

The upload helpers do not read through the `LocalStorage` interface. I want every file read on the upload path to go through a `storage::LocalStorage&` the caller passes in. `multipart_upload`, `put_file`, the checksum helpers and `RequestBody::from_path_range` then all take the storage as an explicit argument, ahead of the path. At the top level, the domain's `RemoteOptions` gains an optional storage. `LocalDomain` fills it with its own storage when the caller leaves it empty, so a domain reads through one object. I could instead give each of these functions a default `DiskStorage`, but that would hide the dependency and let a test pass without exercising the storage path. An explicit parameter is noisier, but it cannot be silently skipped.

At the same time I am flattening namespaces. `zelto::io::remote::s3` becomes `zelto::remote`, and the old `s3client` name becomes `s3`. `io::storage` becomes `storage`, `io::manifest` becomes `manifest_io`, and `local_domain::LocalDomain` becomes `api::LocalDomain`. `upload_to_s3` moves from `manifest` into `remote`. The include paths change to match: `remote/manifest_objects.hpp` and `sigv4/sigv4.hpp`. `file_url` now needs `uri/file_url.hpp` explicitly, probably because the old transitive include through the io headers is gone. The log target string "zelto_core::io::manifest" is something the tests still expect verbatim, so I leave the logging target alone for now.

In this test file the fixture gains a `storage::DiskStorage disk_`. Every direct call then passes `disk_`. That covers `multipart_upload`, `put_file`, `RequestBody::from_path_range` and the checksum functions used as the reference hash. `upload_to_s3` keeps its signature and takes only the remote. It should therefore read through whatever storage the remote was built with. I need to check that the fixture's `remote()` ends up with a disk-backed storage, probably through the same defaulting that `LocalDomain` uses, or the missing-file case could change.

The edge cases are already pinned, and none of them should move. A file shorter than its declared size fails with `ByteStreamError` at the part that passes its end. A longer file has only its first bytes uploaded and hashed. An empty file is one PutObject with the empty-payload hash. A file that grew after listing is hashed as what was actually sent. A missing file still has to produce `UploadFile` with the OS `NotFound` source text. That means the storage layer's open error must keep the errno and the Rust-style debug text that the test compares against. This is the most likely place for a regression, since the read now goes through a different open.

The tests should pin down two things. The reference hashes computed through `disk_` must match what S3 reports. The error kinds and messages must be byte-for-byte unchanged. A later test could inject `FaultyStorage` into the remote's options to show that a read failure mid-part surfaces as an error rather than a short upload. For now, keeping the existing expectations green under the new signatures and namespace is the main check.